The reader tests for the exchange formats (SoftTALK, Photo Secretary, MV1) check imported rolls and frames in a way that is repetitive and hard to read when it fails. Each test lists a dozen or more frame fields by hand, and most of those values are the same in every reader test. Whole-record comparisons with plain equality report only that two records differ, not which field differs. I want these tests to state each expected roll and frame compactly, share the common frame values, and have a failure name the field that is wrong.

Today the SoftTALK reader test builds the expected roll by checking six fields of `set.Rolls.first()` one by one with EXPECT_EQ. It builds the expected frame by default-constructing a TRKFrame and assigning about twenty members, then compares with EXPECT_EQ against `set.Frames.first()`. Other tests compare a whole roll (`earlier`) or a whole roll set against an empty `TRKRollSet()` with EXPECT_EQ. When such a comparison fails, gtest falls back on whatever printing the types offer, probably raw bytes. That says nothing about which of the many fields is wrong. The field-by-field roll checks are readable but verbose, and they do not catch a field that was never listed.

The frame values are not specific to SoftTALK. The Photo Secretary and MV1 reader tests assign the same shutter speed, aperture, focal and lens range, max apertures, exposure value diff, exposure comp, flash comp and flash type. The sample input line decodes to the same exposure data in each format. So I'll move that into a shared helper in the test support, something like `rktest::sampleFrame(rollNumber, frameNumber)`. It takes the two numbers that differ between tests and fills in the rest. Each test then overrides only what its format sets differently: exposure mode, meter mode, flash mode, comment, date and multiple exposure. I have to be careful that the helper's defaults are the common values and not one test's overrides. Otherwise a test could pass only because the helper already holds its value. I'll also check that RecordingMode = 1, which every test sets, ends up in the helper.

For comparison I'll add gmock matchers in a new RecordMatchers header: RollIs, FrameIs and RollSetIs. Each one compares field by field and explains any mismatch by field name. I'd rather do this than add PrintTo overloads and keep EXPECT_EQ. Printing two long records still leaves the reader to spot the difference. A matcher can list only the fields that differ. The empty-set checks become `RollSetIs({})`. That one should report the extra rolls or frames, which matters in the tests that check a rejected file leaves nothing behind, such as the one rejecting more than 255 frames.

The expected roll becomes a designated-initializer TRKRoll. That needs the members written in declaration order (RollNumber, ISO, Photographer, CameraType, Comment, Date), and TRKRoll has to stay an aggregate. I'll check both against the struct. Using RollIs on the whole roll is also stricter than before. Any field left out is now expected to be default, so a reader that fills in something extra will fail. That is what I want, but a test may break if a reader sets a field that no test listed before. Gtest tests must also reach gmock, so the test target probably needs gmock linked if it isn't already.

The three reader test files change the same way. The database round-trip test is also moving to a shared database fixture and stored-record matchers, in place of its hand-written column comparison. What the tests must pin down stays the same: each reader yields exactly the expected roll and frame. The tests keep using ASSERT_EQ on sizes before calling `first()`. Failure output should now name each field that differs.